When a block carries a tuning message (system exclusive), any note that follows it in the same block starts at the wrong sample. It is moved to the end of the rendered stretch, which is where the tuning message sits, instead of starting at its own position. Every event around tuning messages should keep its own sample, including a message at the block's start or at the same sample as a note.

Today renderVoices copies the block's MIDI, minus its system-exclusive messages, into midiWithoutSysEx. It then renders the stretches between the tuning messages and passes that whole copy every time. When the synthesiser renders only part of a block, it also handles every later event in the buffer at that part's end. So a note at 256 after a tuning at 64 is played at 64. The fix is to give each part only its own events. I walk the buffer once and collect non-sysex events into one reused buffer (renamed partMidi). At each sysex I render up to its position with just the collected events, clear the buffer, and hand the message to handleSystemExclusive under the synth's lock. Filtering the full copy per stretch would also work, but it costs an extra pass per stretch.

This replaces copyWithoutSysEx and its declaration. The per-event capacity check against sliceMidiCapacity has to move into the walk. I still need to decide what happens when a part would not fit. Negative positions stay ignored. The test should cover these cases: notes after a tuning keep their own samples, a tuning at sample 0, and a note and a tuning at the same sample.